When a saved solution is opened against data whose week has changed, it is read as if the week still fitted. Sessions land on the wrong day and hour, and free texts sit on the wrong cells. Sessions whose group, teacher or room no longer exists also stay placed on the timetable, with no cell that really holds them. Opening a solution should keep each session at its own day and hour on the data's current week. Sessions that no longer fit, and classes whose entity is gone, should leave the timetable. The user should be told what happened in each case.

Today the reader parses each session record with ReadSessionRecord and checks that the ring's next index stays within the sessions read. It copies the comment, then parses the free-text companion against model.SlotCount(). Nothing in the solution file says which week it was made for. Its slot numbers are therefore taken at face value against whatever week the data now has. If days or hours per day changed, a start slot now means a different day and hour. The free-text file is also checked against the wrong cell count and may be refused as incompatible even though it is fine.

The record has two unused bytes at offset 68 and 69, between splitId and NIVELCON, which older readers skip. I am putting the week there: weekDays and weekHours, encoded by the writer from WeekOf(model). I decode them only when the record size is the full SessionFileRecordSize and at least one session exists, reading them from the first record. Zero means not recorded, so old files keep today's behaviour. Storing the week in the header would change the layout that older readers expect, so I am leaving the header alone.

With the recorded week in hand, I parse the free texts against that week's slot count, since that is where they were laid out. Once the load has passed, and only if the recorded week differs in slots from the data's, I move the sessions and free texts onto the data's week with MoveOntoWeek. Each session keeps its own day and hour. Those that fall outside are unplaced, and the count comes back so the user gets a message through WeekChangeText. A plain remap of slot indices is the wrong approach, because it is exactly the current fault. If the week says it was made in half hours, I turn HalfHourMode on after committing, so the grid matches what was saved.

For gone entities, I decode each record a second time as a SessionFileRecord by version. DecodeSessionRecordOfVersion may fail for some versions, and then I just skip the check. NamesAGoneEntity compares the record against the session as read. When it matches, I store the index together with SessionCodes(record) for the message. After the week move, any such session still placed has its whole ring unplaced with UnplaceRing, and its codes are collected. Sessions already off the timetable are skipped, so they are neither reported nor unplaced twice. A reassigned ring whose pattern does not match the remaining teacher falls here too.

I still need to confirm that UnplaceRing clears the whole ring before Commit builds occupancy, so no teacher, room or group grid keeps a mark. The test fixture now says a school with a half-hour session works in half hours. That is consistent with the new HalfHourMode handling.

Tests should pin down several things. The pool session whose chosen teacher PEP is gone and the ring reassigned to LUIS both leave the timetable. No occupancy is left at their slots in any teacher, room or group. The ring of connection 7 keeps slot 0. Exactly one message appears, with the header line and the codes "LEN 1B PEP LAB" and "MAT 1A ANA A1". Separately, I want a round trip across a changed week, checking each session's day and hour, the left-out count, and the free texts placed on the new week.